Every information and tool window builds its whole designer UI as soon as it is constructed, even if the user never opens it. That cost is paid up front for a dozen or more dialogs. Each form's UI should be built only when the window is first needed. Tab and unit choices must still persist between showings.

Right now TZampSaturatedAirForm derives straight from QDialog and owns its generated form through a std::unique_ptr<Ui::TZampSaturatedAirForm>. The constructor presumably calls setupUi and wires TabSet1Click, DegCRadioButtonClick and the memo-enter handler right away. The same pattern repeats in the applications, cycle speed, sizing, using-curves, model data, image display, guide, description and air-drive forms. I don't want to add a separate "built yet?" check to each one. Instead I'll move them all onto a shared LazyDialog base, with the setup in a Build override. The ui member becomes a LazyUi bound to the dialog, and it builds on first access.

In this header that means swapping the QDialog and memory includes for the lazy dialog header, changing the base class, declaring Build, and replacing the unique_ptr. The .cpp still needs a look so that its wiring moves into Build. A test should check that nothing is built at construction, that the first show builds the UI exactly once, and that the chosen tab and unit survive a close and reopen.